The encoder's settings (character mode, symbol version, error correction level, mask, and also module width and colour for the tool) have no shared home. The encoder state, the command-line options, the fuzz harness and the tests each keep their own loose copies of the same fields, under different names such as mode, level and mask. Every place that passes settings along has to copy each field by hand, and it is easy for one copy to drift from the others. I want these settings to be one value that moves through the encoder, the tool and the fuzz and tool tests whole, so there is a single description of them.

Right now a fuzz case carries mode, version, level and mask as separate members next to clearReady and text. RunCase copies each one by hand into the matching field on EncoderState (characterMode, version, errorCorrectionLevel, maskReference). The tool test does the same through its own small Settings struct with defaults. The CLI options struct keeps characterMode, version, level, mask, moduleWidth and colour as loose fields too. That gives four parallel descriptions of the same thing, with names that don't match.

I'm moving all of this to one settings struct, EncoderSettings, which EncoderState holds as `settings`. A fuzz case then holds that struct plus clearReady and text. RunCase can assign `state.settings = s` in one step instead of four, and the tool test can drop its private struct. I could simply rename the fuzz fields to match the state's names, but that would still leave a hand copy in every caller. Grouping them means new settings travel along without anyone touching the call sites.

For this regression test file the work is mostly mechanical. Every FuzzCase initializer needs the four setting values wrapped in an inner brace, followed by clearReady and text. That covers the sweep over every setting, the refusal table and the damage-checker case. The SCOPED_TRACE in the refusal loop currently reads c.mode, c.version, c.level and c.mask. It now has to read them through a reference to c.settings, using the longer names characterMode, errorCorrectionLevel and maskReference. I'll check that aggregate initialization still works here, which means EncoderSettings has to stay an aggregate whose first four members come in the order mode, version, level, mask. The tool test's positional rows like {kModeNumeric, 2, kLevelH, 0} also depend on that order. The Expectation used by CheckSymbol keeps its own flat layout, so that line stays as it is.

There are edge cases in the refusal table. Entries use out-of-range values such as mode kModeNone or 4, version 21 or 41, level 5 and mask 8. These must still build as plain ints inside the settings struct, so its fields can't be enums or types that check their range. The table also relies on the encoder rejecting them and keeping symbolVersion at 2 from the earlier "before" case. RunCase's own view of what is supported still decides from the same bounds, now read through s.

Beyond this file, the fuzz input decoder, RunCase, the CLI option parser (moduleWidth and symbolColour now live in the settings) and the tool test all change together. The tests should pin down the same things as before. Every setting in the sweep reads back cleanly, each refused case returns no error string and leaves symbolVersion at 2, and the checker still notices damage. That way the restructuring changes no behaviour.